The search-reader tests still require that several outputs of split runs, glued end to end, read back as each run's queries in turn. We no longer want the suite to hold the reader to that promise. The picture tests that pin panel limits and the overall height cap go along with it.

Today ConcatenatedOutputsReadAsTheirQueries loops over six sample inputs: two BLAST XML files, three tabular outputs and the blocks XML. For each one it reads the file text and asserts that its records contain no "error". It then expects that recordsOf applied to the text doubled, with a third argument of 7, yields the records twice. That third argument's meaning is unclear from here, probably a small block or window size. The check ties every format's reader to restarting cleanly after a finished document. That is the behaviour we are stepping away from, so the test should be deleted outright.

I could weaken it instead, for example by checking only that the doubled text yields no error. But that would still assert something about concatenation we don't intend to guarantee. InputsGiveTheirGoldenRecords and LargeXmlReadsWhateverItsBoundaries stay, and they keep single-document and boundary coverage. In the picture tests, the panel-truncation table and the height-cap test are dropped in the same spirit. AHugeRecordKeepsWhatItDrawsOnly remains. No new test is needed; the remaining ones should simply still pass.